When a move replaces an existing file whose name differs from the target only in letter case, the result keeps the old file's capitals instead of the name the caller wrote. Replaced files, firmware copies among them, should end up under the name exactly as written.

Today a MoveFileExA with MOVEFILE_REPLACE_EXISTING onto "A.BIN", when "a.bin" already exists, leaves the content in the host file "a.bin". The probable cause is that the case-insensitive lookup finds the existing entry and the move writes over it in place, keeping its stored spelling. That clashes with what a caller expects from naming the target explicitly. The upgrade run shows the effect: the copied firmware lands as "QDAV3180.mi4" rather than the lower-case "qdav3180.mi4" the copy asks for. The fix is to remove the old entry and then create the new one under the given spelling, instead of just reusing the resolved host path.

The test should check that "A.BIN" now holds "rebuilt", that "a.bin" and "a.tmp" are gone, and that the read-only refusal with ERROR_ACCESS_DENIED is unchanged. The upgrade and command-line tests expect "qdav3180.mi4", and the upgrade test also checks that "QDAV3180.mi4" no longer exists. A later MoveFileA from "a.bin" still has to find the file by case-insensitive lookup. The code that does the replacing move still needs a look to confirm it handles all of this.